The control center's keyboard and login handling is welded to the main window class. It includes the main form's header, downcasts its generic main-form pointer at runtime to reach the system-check timer directly, and enables login and logout buttons by string names. A typo in one of those names, or a renamed action, fails silently at runtime. The control center should drive the main window only through a narrow, typed surface: menu and toolbar items checked at compile time, the system check started and stopped on request, and the chart holder reached the same way everywhere. Behaviour should not change.

Today this file includes "shell/fmMain.h" and "shell/fmBaseMDI.h". In SetLoginState it runs qobject_cast<TfrmMain*>(MainForm) on every call, then starts or stops main->tmrSystemCheck itself. It flips the login and logout buttons with SetItemEnabled("btnLogin", ...) and SetItemEnabled("btnLogout", ...). Every key handler also reads GraphHolder as a plain member, tests it for null and dereferences it: KeyDown, NavigationKey, TabKey, EscapeKey, InsertKey, DeleteKey, IndexChosen, ShowChosen and the login branch.

The root problem is that the control center knows the concrete main window class and its private wiring, such as a timer field. That makes the shell layer hard to split, and every string item name is a runtime lookup nobody checks. The broader reorganisation moves the shared form base, message definitions and draw utilities into a ui layer, and the login dialog into commui, so these includes follow to "ui/fmBaseMDI.h". The control center should stop including fmMain at all.

I could keep the qobject_cast and just make the timer reachable through a method. That still ties this code to TfrmMain and pays a cast per call. Instead, the main form hands the control center a second, typed pointer to itself next to MainForm, and exposes one call to start or stop the system check. The constructor sets both pointers, and the destructor clears both when CtrlCenter->MainForm is this. SetLoginState then only needs a null check on that pointer. For items I am switching to the enumeration the main form now keys its actions by. The neighbouring chart-toolbar code is moving its tool lists to TMainItem arrays too, so login and logout become TMainItem::btnLogin and TMainItem::btnLogout, and a misspelling becomes a compile error. I am also turning GraphHolder into an accessor call, so the control center asks for the current holder rather than caching a pointer that may outlive its window. How the accessor finds the holder still needs a look.

Edge cases follow from those choices. The accessor is called several times per handler, for the null test and then for each use, so it has to be cheap and give the same answer within one handler. Its null result keeps the old meaning: with no chart, NavigationKey does nothing for Home, End, Left and Right, and EscapeKey on cwtGraph falls back to GoBack. TabKey still flips SetPanelShown from the holder's PanelShown. The typed main-window pointer can be null during teardown or before wiring, so both login branches must tolerate that, just as the cast result was tolerated before. The logout branch must still record SetLoginResult(-3) and take the data center offline.

Other files must change with this one. The control center header needs the new pointer, the accessor and the enum-taking SetItemEnabled. The main form needs the system-check call and has to set and clear the pointer. The chart-toolbar code moves to TMainItem and looks up combos by item. Any remaining string callers of SetItemEnabled have to be found and converted.

Tests should cover the following. Logging in starts the system check, disables btnLogin, enables btnLogout, switches to the Shanghai index chart with kind 0 and clears the window history. Logging out stops the check and reverses both buttons. Key handling must be identical with and without a chart holder. Destroying the main form must leave the control center without any pointer to it.